The stream display shows the camera picture only as it arrives. A camera mounted sideways, upside down or facing a mirror gives a picture the user cannot correct, and there is no way to look closer at part of the frame. The viewer should let the user turn the picture in quarter turns either way and flip it, in any order, with each step acting on the picture as currently seen. It should also zoom around the point under the pointer and pan by dragging, without ever showing space beyond the picture's edges.

Today the widget paints each decoded frame as it is. Its tests drive it with a fake MJPEG server and cover corrupt frames, bursts and silence. Nothing turns or mirrors the image, and nothing maps between view coordinates and picture coordinates beyond simple scaling. Both features need that mapping. Painting needs it, and so does anything that turns a pointer position back into a camera pixel, so the geometry must be exact and must stay consistent.

I want the geometry outside the widget, as two small value types. One holds the orientation: a rotation plus a mirror flag. The other holds zoom and pan for a given view size and picture size. Keeping that logic in paint and mouse handlers would mean I can only test it through rendered pixels, and the composition rules are easy to get subtly wrong. As plain objects they can be checked directly against Qt's own QTransform rotation and QImage::mirrored.

The hard part of orientation is order. "Rotate clockwise" after a mirror must turn the picture the user sees. It must not turn the raw camera frame and then mirror it again. So I treat each step as acting on the shown image and build the expected result by applying Qt's rotate(90), rotate(-90) or horizontal mirror to the previous expected picture. A mixed sequence such as r, m, r, r, l, m, r, l, m, r passes through five of the eight combinations. Each state must agree four ways: apply() on the image, mapSize on the size, mapPixel for integer pixels, and mapPoint, unmapPoint and transform() for continuous points. A 5x3 image catches width and height mixed up, and distinct per-pixel colours catch off-by-one errors in pixel mapping. Points at x+0.25, y+0.75 make sure the continuous mapping is not silently rounded. Rotation also has to normalise, so -90 becomes 270, 450 becomes 90 and 360 is identity. Grayscale and other formats must still come back turned, probably converted to a 32-bit format.

For zoom I need two base layouts. Cover fills the view and crops the picture, and Fit letterboxes it. Zooming at a view point must keep the picture point under that point fixed. Panning must clamp so the visible rect stays inside the picture, and panBy and stepAt should report whether anything changed so the widget can skip repaints. Zoom has a ceiling, MaxZoom, and a floor at the base layout, where isZoomed becomes false. The pan clamp must still hold after zooming back out. In Fit mode there is nothing to pan at zoom 1, and zooming at the right edge must keep that edge at the right. A smaller view should keep the zoom and re-clamp rather than reset. An explicit reset returns to the centred base layout.

The widget then has to paint through these objects, route wheel and drag events to zoom and pan, and offer the rotate and mirror actions. Any code that turns pointer positions into camera coordinates probably needs to go through unmapPoint as well. I still need to check where that happens.

The tests should pin down the properties listed above, with exact rectangles. For a 200x100 picture in a 100x100 cover view, the visible rect starts at (50, 0, 100, 100). After zooming ×2 at the origin, view (0, 0) maps to picture (50, 0).